Every draw on a Wayland surface currently re-applies the "never wait on swap" setting, right before rendering a frame. This runs on the hot path for every frame even though the setting belongs to the surface. It should be set once, when the surface is set up, and still keep swaps non-blocking.

Right now DrawOn makes the surface's EGL surface current and then calls eglSwapInterval(w.eglDisplay, 0) on every frame. That makes sure buffer swaps never block, since pacing comes from the Wayland frame callbacks. The swap interval is attached to the draw surface that is current when it is set, so calling it on every frame is redundant work. Its natural home is FitSurface, at the moment the eglSurface is first created with eglCreateWindowSurface. The later resize branch only calls wl_egl_window_resize on the existing window, so it keeps the same EGL surface and needs nothing new.

eglSwapInterval acts on whatever surface is current, so in FitSurface I first make the new surface current with the shared eglContext. I only set the interval if eglMakeCurrent succeeds, because setting it against a stale current surface would change the wrong one. If eglMakeCurrent fails there, that surface's swaps probably fall back to the default interval. DrawOn already makes the surface current before drawing, so moving the call doesn't change what is current when it draws. A test should check that with several surfaces, each swap still returns without waiting for vblank, including after a resize.